Records written to the home terminal ($ZHOME) are gathered up so that pipes and files take fewer writes. That gathered output has to reach the file on every way a run ends: a plain return from the body, PROCESS_STOP_ with or without an abnormal stop, STOP, and also an explicit FILE_CLOSE_ of $ZHOME. After closing, a program that reads back its own output file should find every record it wrote. Without this, output can go missing or show up late whenever a run stops or closes early.

Writes to $ZHOME are buffered when the home terminal is a pipe or a file, and the existing test that pipes and files take records in fewer writes confirms it. What I need to make sure of is that the buffer is flushed on every exit path and on FILE_CLOSE_. The paths that are easy to miss are probably PROCESS_STOP_ and STOP, which may unwind or leave without passing through the normal end of run, the abnormal stop with its message, and FILE_CLOSE_. A close has to send the gathered records at that moment, not leave them for the end of the run. I still need to check where the stop paths end up and whether close currently touches the buffer at all.

I would rather flush at one point that every ending passes through, and flush on close as well, than add a flush call at each stop site. That keeps the rule easy to read. Close needs its own flush because the process keeps running afterwards and may read the file.

The test gives each case a body through a shared helper, write_then. It opens $ZHOME, writes "one" and "two" with WRITEX, then ends in a different way each time: return, PROCESS_STOP_(), PROCESS_STOP_(1, "abended"), STOP(), or FILE_CLOSE_ followed by reading the output file from inside the run. The test points the home terminal at a fresh temporary file with set_home_terminal_fd and checks the abnormal flag from run_process. It then checks that the file holds exactly "one\ntwo\n". In the close case it also checks that the read done inside the body already saw both records. Afterwards it resets the home terminal fd to 1 so the other tests are not affected.